The firmware update entry point and the package loader let a failed memory allocation escape as a C++ exception. They do not return an error code. Callers that only expect status codes get no clean failure when a large package cannot be held in memory. Both entry points should report out-of-memory as the firmware no-memory status, and the update path should log it.

The time the scanner is allowed to spend writing a block in step 4 is also buried in the update sequence. That rule should be checkable on its own so its bounds can be tested directly.

Today the public UpdateFirmwareOverLink does all the work itself. It loads the package into a unique_ptr buffer, builds strings and plan data, and runs the protocol. If any of those allocations throws std::bad_alloc, the exception leaves the function. In step 4 a private method computes the write budget inline. A block counts as slow when it is a kBlockFlash block in upgrade mode with extra in 9990..9995 or equal to 9998. The budget is extraFlashSeconds clamped to 0..60 and scaled to milliseconds, plus length/1024 times 500 (slow) or 50 (otherwise), plus 3000.

For the exception I will keep the public function as a thin wrapper and move the existing body into an anonymous-namespace UpdateOverLink. The wrapper calls it inside a try block, catches only std::bad_alloc, logs through QV_LOG, and returns kFwNoMemory. Putting the whole long body inside a try block would also work, but it would reindent every line and bury the one mapping. Because the helper is defined after the wrapper, I forward-declare it inside the first anonymous namespace and reopen the namespace for the definition. Catching std::bad_alloc needs <new>. I catch nothing broader on purpose, so this change does not alter how any other exception behaves. LoadFirmwarePackage gets the same split, with its argument checks kept in front.

For the budget I will lift the expression into a free WriteBudgetMs, declared in the header with a comment stating the rule. The step-4 loop then just calls it with b, plan_.upgradeMode and settings_. The header declaration makes it visible even though it is defined below the class. The arithmetic stays the same. The length is truncated to whole KiB, so a block under 1024 bytes gets only the fixed 3000 ms plus the extra seconds.

Tests should pin down the budget exactly. The extra boundaries 9989 and 9990, 9995 and 9996, 9997 and 9998 need checks. So do a non-flash block and a flash block outside upgrade mode, which must both use 50 ms per KiB. extraFlashSeconds should be tested negative, above 60, and at 60. Finally, 1023 and 1024 byte lengths should show the truncation. The out-of-memory path is harder to trigger. At least the loader and the update entry should return kFwNoMemory when an allocation throws, if a test can make one fail.